A model with no EEPROM (eepromsize 0) stops at the very first EEPROM step, at 2100h. The run should keep the one element the EEPROM buffer still holds as usable. It should stop only when a script steps past that element, without ever reaching beyond the buffer.

Today `memorycell` picks its EEPROM region from `eeprombytes(image_)`. With eepromsize 0 that region is empty, so the first "s03-eeprom" already falls outside and the run stops on line 2 at 2100h. I want the EEPROM region to have max(eepromsize, 1) elements. It must also be capped at `eeprombuffer.size()`, so a small or odd buffer still cannot be overrun. I am putting this in one small helper that `memorycell` calls. Special-casing 2100h at each bounds check would spread the rule around. The stop message still reports the image's EEPROM memory as 0 bytes, since it states what the model declares.

The stop case "EepromOnAModelWithoutEeprom" has to change. It now needs two "s03-eeprom" lines. The first must run and leave one expected transfer, `load(3, 0xFF)`, where before it expected none. The second must stop on script line 3 at 2101h. That pins down both halves: the one kept element is reachable, and the address after it is refused.